The UTDF source and test files have drifted from the project's formatting style. Lines run past the column limit, braced initialisers are written without the space before the brace, and short lambdas are squeezed onto one line. This file and its neighbours should match the style the formatter enforces so that later diffs stay free of layout noise. Behaviour must not change.

In the timings table, the `place` lambda inside `PrepareColumns` is written on one line that runs long, and the `putPhaseCode` call for the "Ref" column in `WriteNode` uses `TUtdfPhaseDigits{}` with no space before the brace. Both are purely layout. I will split the lambda body onto its own line and rewrite the empty initialiser as `TUtdfPhaseDigits {}`. The `sign` argument then wraps onto its own line. The same conventions apply across the neighbouring UTDF files and tests: a space before braced lists, trailing comments aligned with a single space, `{ }` for empty constructor bodies, and long expressions broken before a `+` but after an assignment's `=`. The shared `SplitUtdfLines` declaration sits among these edits too, but in this file the only work is formatting.

The risk is altering semantics while reflowing. The ternary for the reference phases still picks an empty digit set when `ReferenceType` is 0. `place` still assigns and then post-increments `position`. Existing round-trip and timings tests already cover the output, so no new test is needed. They should simply keep passing, and rerunning the formatter should leave these lines unchanged.